The capture run's time-out should run from the last frame received, not from the start of the run. A unit that keeps sending for longer than the time-out must never be cut off or reported as failed. Nothing in the tests holds this down yet.

The fixture already covers the case where nothing arrives: NothingTriggeredWithinTheTimeout ends with the unit no longer streaming. The opposite case is not covered. A steady stream whose total length exceeds the limit must run to completion. CaptureRun keeps start_ and stamps frames with SecondsSince(start_). A later edit could easily measure the time-out against that same start, and no test would catch it.

I am adding TheTimeoutCountsFromTheLastFrame. It runs with 12 frames, no seconds limit and a time-out of 0.6. It expects failure.failed() to be false, printing failure.message if it is not, and expects writer_.types to hold all 12 frames. The test only means something if the fixture's frame pacing makes 12 frames outlast 0.6 seconds in total while each gap stays under it. I still need to check the fake's timing to confirm this, and adjust the counts if it does not hold.